The parts window's Edit menu and its right-click popup carry copy, paste, cut and delete items with their shortcuts and enabled states, but choosing any of them does nothing. The clipboard-watching toggle does not watch anything either. Dragging a part with Shift or Ctrl held does not exchange or copy it. Users need these edits to work, and the map must keep showing the same picture when parts are exchanged.

Today createMenus builds Copy1, Paste1, X1, D1, P1, N6 and N5, plus the popup's C1, P2, X2 and D2. A comment says they are deliberately connected to nothing because the parts clipboard was not built yet. Paste1 and P2 already follow FStore.HasCopyBuffer(), so the store side probably exists and only the window-level handlers are missing. I am adding public handlers, Copy1Click, Paste1Click, X1Click, D1Click, P1Click and N6Click. The popup items reuse the same slots, so each pair shares one behaviour. N5 stays checkable and just flips its own check. I am also adding an ImportClipboardPicture entry that slices a clipboard image into the parts and does nothing when the clipboard holds no picture.

For clipboard watching I create one TNkClipDetector for the window's whole life. I wire it to ClipDetectorClipChange, and that handler consults N5, rather than creating and destroying the detector as the item toggles. The destructor deletes it first so a late notification cannot hit a half-destroyed window. Drag handling needs these private helpers: nearestCell, exchangeParts, copyPart and redrawBothGrids. An exchange rewrites map cells that hold either part, so the map looks the same afterwards. A Shift-drag onto the same part still marks the parts as modified, and marks the map modified only where the map uses that part. An exchange must not pick a group part. Tests should pin the bitmaps, the map cells, an unchanged map image, the modified flags, the selected part and the status text.